Pagehost takes geometry it cannot hold without complaint. A `new` or `resize` with nan, infinite, negative or huge twips values, or a page file entry like that, should be refused with a runtime error on that control while the script keeps running. Duplicate control names in page files should be refused the same way.

Today `ScriptRunner::create` checks only that the geometry arguments parse as numbers, and that the name is not already on the page (`m_page.find`), before it calls `m_page.addControl`. The `resize` command parses w and h and calls `setSizeTwips` directly, with nothing around it. So NaN, inf or out-of-range sizes pass straight into the control. Page loading reaches `addControl` too, probably with no duplicate check on that path.

I want the check where the value enters. `Page::addControl` throws a `crt::RuntimeError` for a duplicate name and checks the twips geometry. The move paths (`WindowlessControl::move`, `TwipsPlacement::moveTwips`) check it as well. Then the duplicate-name check in `create` is redundant and goes, because the existing try around `addControl` reports the error. `resize` needs its own try/catch so that `printError` reports the error with its number and description. The test should pin down the 380 and 6 errors, the duplicate-name error 0, nothing created or resized on refusal, and bad page entries being skipped.